The fleet report in tvc-update builds its counts and percentages by pasting numbers into fixed English patterns. "1 updated", "3 failed" and "%1 running" cannot take the singular and plural forms that German and other languages need. The percent sign is hard-wired after the number, but some languages space it or put it first. Translators cannot fix either from the catalogue. The tallies, the final count line, the per-device progress line and the live percentage should read naturally in each language. English output and the order and choice of results shown should stay as they are.

Today `tally` and `count_line` each sort devices by `status` with their own if-chain. Each builds its text from patterns like `tr("%1 updated").arg(updated)`. `count_line` even glues "%1 fit"/"%1 updated" to a combined ", %1 refused, %2 failed". None of these can be pluralised, because Qt only picks a numerus form when the count is passed to `tr` and the text uses `%n`. The progress line formats "%2%" literally, and the live line uses `arg(percent, 3)` followed by a bare "%". Both fix the sign's place and spacing for every language.

The two counting loops classify the same way except for one point: `count_line` folds a still-running device (`status == -1`) into interrupted. I want one classification, so I'll add a small `Outcome` enumeration and an `outcome()` function. `count_line` will then map Running to Interrupted at the call site, with a comment saying why. I'll order the enumeration Running, Updated, Refused, Failed, Interrupted so that looping over it in `tally` keeps the old order of parts. A single `count_words` function then returns `tr("%n …", nullptr, count)` for each kind, with the check-mode "fit" variant for Updated. The switch puts Interrupted and the sentinel last and falls out to the interrupted text, so every path returns something. I considered one `tr` call carrying all counts, but it could only follow one number's plural, so separate phrases joined by ", " are the better fit. The join separator stops being translatable. That matches what `tally` already did.

`count_line` must keep its shape: updated, refused and failed always appear, even at zero, and interrupted only when non-zero. In English the result should match the old text character for character.

For percentages I'll use the shared number-text helpers (`percent_text`) that the other readouts are moving to, so the sign's placement comes from one place. In `progress_line` the "of N bytes" phrase is the natural plural carrier. I'll make the total the `%n`, which renumbers the rest to %1 to %4, and update the translator comment to match. The cast `int(d.total)` is fine for image sizes, though a total past `int` range would pick a wrong plural; I'll note that. In `live_line` the old width 3 kept figures from jumping. I'll keep that by padding the localised percent on the left to the display width of `percent_text(100)`. The width is measured in columns via `display_width`, and `pad_columns` with `true` probably right-aligns; I'll check its signature.

Beyond this file, the catalogue changes. The old "%1 …" source strings become obsolete, and the German file needs numerus entries for each count, for the progress line, and for the renumbered progress pattern. Other readouts (rate, duration, signal history) should switch to the same decimal and percent helpers so locales agree everywhere. The pseudo-language clipping test probably needs to keep passing with the new strings.

Tests should pin down several things. English `tally` keeps its order and omits zero results. English `count_line` always lists updated, refused and failed, shows interrupted only when there are some, and counts a still-running device as interrupted. Check mode says "fit". Under German the singular and plural forms differ for counts of 1 and 2. The live percentage keeps a fixed width from 0 to 100.